The Jet function setup on PostgreSQL works only through a plain session today. We want it to also run when connecting over ODBC, so that Jet-style SQL can be used on PostgreSQL through psqlODBC. Two things get in the way. The "is it installed" check depends on how the client prints booleans. The setup also issues its own BEGIN/COMMIT/ROLLBACK, which fights the driver's own transaction tracking.

Right now InstalledPostgresJetVersion asks whether to_regprocedure('vesk_jet.version()') IS NOT NULL and compares the text it gets back with "t". That works over libpq, but other clients render a boolean as 1 or true, so over ODBC the check would probably always read as "not installed". That would reinstall the functions on every connect. I'll instead count the pg_proc rows whose oid matches the to_regprocedure result and compare the count with "1". An integer reads the same through every client, and a null oid simply matches no row.

EnsurePostgresJetFunctions sends BEGIN, COMMIT and ROLLBACK as text through Execute. psqlODBC keeps track of its own transaction state, so raw transaction statements can put it out of sync. I'll route these through Begin, Commit and Rollback on SqlSession. Their defaults still send the same text, so existing sessions keep their behaviour, and the ODBC session can map them to the driver's transaction calls. The advisory lock and the second version check inside the transaction stay as they are. A test should check that an already-installed setup is detected over a client that prints booleans differently. It should also check that a failed install rolls back through the session's own Rollback.